The materials library has three ways to end up with a bad or misleading file. Restoring from a backup folder without fallback quietly rereads the library's own file and reports success, so nothing is restored. An empty vendor can be added to the vendor list, and once stored it makes the whole library file unreadable. A damaged file that lists the same material twice, or points at the program's default material, is accepted. Restores should read the chosen folder. Empty vendors must never get into the list. Damaged files must be refused with an error that names the file, and the library left empty.

Today `CMaterials::Load` passes `alternate` only to `LoadWithFallback`. With `withFallback` false it calls `LoadOwnFile()`, which always builds the path from `m_folder`. So `LoadFromFolder(backupFolder, false)` reads the library's own file. The existing copy-and-restore test never caught this. It erased the materials and restored with fallback only, and the own file and the backup held the same two materials, so either read would pass. I'll give `LoadOwnFile` the `alternate` flag and pick `m_alternateFolder` or `m_folder` from it. The missing-file warning and the empty-folder check then apply to whichever folder was chosen. I prefer this to sending the no-fallback case through `LoadWithFallback`, because that would bring back the fallback behaviour the caller asked to skip.

`AddVendor` pushes whatever pointer it gets. A null entry in `m_vendors` is stored as a reference to nothing, and no load accepts that, so one careless call can cost the user the whole file. Guarding at the point of entry seems better than skipping nulls when storing, because then the list never holds a null that other code has to handle. `RemoveVendor` calls `vendor->SetDeleted(true)` after its erase and would dereference null, so it needs the same early return. While I'm in this area I'll also make `FindOrAddVendor` use `RunUnrecordedMaterialCommand` instead of its inline history handling, which lets the `CmdHistory` include go.

In `ReadContents`, each material comes through the identity mapper's `SerializeObject`. That can hand back an object already read, or the default material, if a damaged byte turns a stored-whole entry into a reference. The library would then list one object twice, or hold and edit the program's default. Every material is stored whole exactly once, so after the existing null check I'll refuse with `BadIndex` when the material `IsDefaultMaterial()` or is already in `contents.materials`. A linear search is fine at library sizes. `refuse` should already carry the file name, but I still need to check that the path through the stored-kind null check names the file. A material kind that produced no material may have been refused without it.

For tests, the vendor test adds and removes null and checks that the list size is unchanged. The restore test stores a third material ("Hardboard") into the own file after taking the backup, so the two files differ. It then loops over both fallback settings and expects two materials, no Hardboard and no snapshot, and from the empty-folder case a failed load that keeps the two materials.

The back-reference test builds a library of one material with no rows or vendors. It slices out the header, the material entry and the vendor count, whose header is 56 bytes with the default identity at offset 24. It asserts the material is marked as stored whole (first byte 0). Then it appends a second entry marked as a reference (byte 1), pointing either at the material's own identity or at the default identity. Both must fail with `BadIndex` and the file name, and leave the library empty.

I also want a broad damage test. For each byte, write 0x00, 0xFF, the value plus one, and the value with its top bit flipped. Each result must be either an `ArchiveError` naming the path with an empty library, or a library whose materials, rows and vendors are all non-null, where every row has a pricing scheme and answers its text and cost queries, and `ToBytes` doesn't throw. Any other exception fails. At least one case must be refused. Every truncation shorter than the full file must raise the archive error naming the file.